Every report takes five percentiles from a latency histogram, and each call to valueAtPercentile walks all the sub-bucket counts again. With large histograms and many merged senders, that is a lot of repeated work. A report should get all of its percentiles, together with min, max, mean and stddev, from a single pass over the counts. Every value must stay exactly what the single-percentile queries return today.

Today valueAtPercentile computes a rank as ceil(percent/100 × total), clamped between 1 and total. It then adds up m_counts from the start until the running sum reaches that rank, and returns the top of that sub-bucket, capped at m_max. A percent of 0 or below gives min(), a percent above 100 is treated as 100, and an empty histogram gives 0. putLatencyFigures calls it five times, so it walks the counts five times. Because the percentiles a report needs are in ascending order, one cursor over the sub-buckets can serve all of them. I'll write a batch version that carries the running sum forward from one percentile to the next, and make the single query a call to it with n equal to 1. That way the two cannot drift apart. I'll add a Summary built from that batch call and switch putLatencyFigures over to it.

The edge cases need care. Two percentiles can be equal, or fall in the same sub-bucket. Then the running sum has already reached the rank without counting anything new, and the answer has to be the last sub-bucket counted, i - 1, not the next one. Leading percents of 0 or below take min() before the walk starts. Percents above 100 clamp to 100. If the counts run out before a rank is reached, the answer is m_max. An empty histogram fills every slot with 0. The test should run a long list through the batch call and compare each entry with its single query. The list should include repeats, near-equal values such as 50 and 50.001, negative values and values over 100. The test should also check the first entry against min(), the last against max(), the summary's p50, p99.99 and max against their single queries, and an empty histogram giving all zeros.